The lobby-list fuzz target only checks that failures explain themselves and that names match their own filter. It should also check that every listed lobby is fit to show and to join. Names and maps must be non-empty, single-line and of bounded length. A lobby counted as joinable must carry a real port.

Right now the harness feeds arbitrary bytes to `ParseResponse<GetAllLobbiesResponse>`. It requires that `success` matches an empty `error`, and that a failure leaves no lobbies. For each parsed lobby it checks that `WildcardMatch` accepts the name against itself. The parser now skips a bad lobby and keeps the others, so a successful reply can hold only some of the lobbies the server sent. The comment that a failure leaves no "partial" list reads wrong now, so I'm dropping that word.

Lobby name and map are server-supplied and end up in the UI. Port ends up in the travel command. I'll require both texts to be non-empty and at most 128 * 4 bytes, probably 128 characters of up to four UTF-8 bytes each. I'll also reject every byte below 0x20 and 0x7f, but leave bytes above 0x7f alone so multibyte text survives. For any lobby with an empty unjoinable reason, the port must lie within 1 to 65535. The parser still needs a look to confirm it enforces all of this, by substituting or trimming text and by marking bad ports unjoinable. The fuzzer then pins down those invariants over arbitrary inputs, not just the unit-test cases.